Many dialogs repeat the same two-step copy of a model button's caption and enabled flag into a QPushButton, and they wire click handlers separately from creating the buttons. The cancel-send window is one of them. The dialogs should share a single way of mirroring button state, so every dialog behaves the same and the boilerplate goes away.

Right now FrmCancelSendWindow::refresh sets cancel_'s text from latin1(model_.cmdCancel.caption) and its enabled state from model_.cmdCancel.enabled by hand. The same pair appears in the gas-table, valve, zero-adjust and calibration dialogs. The EEPROM dialogs already have a private follow helper in an anonymous namespace that does exactly this, so that helper should become shared. I'm moving follow(QPushButton*, const monitor::Control&) into DialogParts, which now needs monitor/Controls.h and WidgetText, and pulling the EEPROM copy out so it doesn't clash with the shared one. This window then includes ui/DialogParts.h and makes a single follow call.

I'm also adding a button overload that takes a click callback and connects it with the parent as context, which replaces the separate connect calls in the other dialogs. The refresh behaviour here should stay identical. A test should check that the cancel button's caption and enabled state still track model_.cmdCancel after each refresh.